When a folder on an XFS volume is removed together with its files, recovery brings back the folder's freed inode, but none of the files that were inside it. Those files should come back at their paths under the removed folder, marked deleted. Today they are missing or end up unplaced.

Today readDirectories walks only the live directories. addName marks a name as removed only when its caller says so, for example when it comes from a freed region of a live block. A removed folder's inode sits in freed_ with its extent records, but nobody reads its blocks, so the names it held are lost. I plan to run a pass over freed_ once the live directories are read. For each freed inode I read the first block and check that it carries a folder-data magic. On v5 I also check that the owner field names this inode. I skip inodes whose extents are no longer all free, since a block taken by another file holds none of this folder's names. Then I feed the blocks below the leaf offset through readDirectoryBlock, reading each directory block only once even when extents overlap.

The catch is that such a folder's blocks were freed before its last removals reached the disk, so entries that look live are removed too. Rather than threading a flag through readDirectoryBlock, I set a member readingRemovedFolder_ during this pass and have addName OR it into the removed bit. It must be reset afterwards, including on every early exit, or live names would be marked deleted. The test should pin a file under a removed docs/album: it appears at its path with its data and is deleted, album counts as a deleted folder with its 20 children, and live siblings stay undeleted.